Loading a BMP today decodes every pixel right away. Assigning a bitmap that still keeps its file copies those decoded pixels too. So a small run-length file that describes a huge picture costs its full decoded size the moment it is read, even when nothing ever looks at the pixels. Copies add that cost again.

A load should cost only what the file holds. Pixels should be decoded the first time something asks for them, by the bitmap and by each copy on its own. A new load should release the pixels held before. Width, height and pixel format must still be known right after the load, and a kept file must still save back unchanged.

Right now LoadFromStream reads the DIB bytes and at once calls dib::DecodeBits into a fresh buffer. TBitmap::Assign copies the source's Decoded() buffer and, when it also takes the kept file, holds its width times height against pixelbudget. That is the eager cost. My plan: when there is no canvas, keep the file, clear the buffer, and record only Width and Height from the header. The format is pf32bit for 32-bit and pf24bit otherwise, and decoding waits until Pixels() is called. Assign takes the same path when the source has a kept file and no canvas is in play: it copies the file and the dimensions, and decodes nothing.

There are two snags. First, 16-bit data with an alpha mask can only learn whether it has alpha, and so its format, by decoding. So dib::AlphaFromPixels keeps that case eager. Second, a truncated uncompressed file must still fail at load, not later. So I am splitting the length check out of DecodeRows into dib::BitsComplete and calling it up front. RLE passes that check, because its length cannot be judged without decoding.

The test should pin several things down. HeldPixels does not move across a load and a copy. It grows by side*side when the original is read, and again when the copy is read through TransparentColor. A reload drops back to one picture's worth. The copy still saves byte-for-byte. The fuzz target should also abort if the decoded pixel count disagrees with Width times Height.